When Play is pressed and the sequencer device fails to open, for example because there is no audio device, the user gets two error boxes. The second comes from trying to play a device that never opened. Only the open error should appear. Playing should still go on, with the cursor stepping as before.

Right now OnPlay calls the sequencer's Open with m_playFilePath and passes the result straight to ShowSequencerError. It then calls Play on m_mciOpen.m_deviceId and shows that result as well, whatever happened with the open. When the open fails there is nothing to play, so the play error adds nothing and only puts a second message box in front of the user. I'll keep the open's SeqError in a local and show it as before. Play is then called only when that error is zero. I am not stopping playback on failure: m_playing and the timer still get set, so the "playing goes on" behaviour stays.

The test should have a failing open produce exactly one message, the open error. The sequencer should record "open 0" with no play, and the timer should keep running. On the next Play, the close error is shown, the open succeeds and play runs. If play fails at that point, its error is shown, since the device did open.